Playback of .mjp recordings goes wrong when a picture's own segments contain the recording's part texts. A comment or the Exif data in front of a thumbnail can hold the boundary line or a whole frame header. Reading then cuts the picture short or starts a frame inside it, and one-frame steps back or forward land on the wrong frame. Each frame should be read whole, exactly as it was written, for both recorder files and FTP uploads. Every step should land on a real neighbour. Damaged pictures whose segment lengths lie should still end where the boundary text stands, as they do today.

Today the tests call CMjpPlayer::ReadFrame(fd, path, buffer, start, length, option, seconds) to read a frame, and CMjpPlayer::ApplySeek(fd, screen, request) to step or seek. ApplySeek takes no buffer. Cameras write Exif and comment segments, and nothing stops those from carrying "--myboundary", "Content-type: image/jpeg" or an FF D8. So the frame end is probably found by searching for the part text or for JPEG markers in the raw bytes. That search is exactly what such pictures break. A step back that hunts backwards for the boundary can stop inside a comment and report a frame that isn't one.

The fix I want is to follow the picture's structure. A frame is the bytes from FF D8 through the segments and scans to the FF D9 that really ends it, skipping segment payloads by their lengths. That way text inside a COM or APP1 never counts. The other approach the code suggests is to make the text search stricter, for instance by requiring a CR, an FF D8 right after, or an FF D9 right before. That fails on my own cases. One has the end of a part header immediately before a thumbnail's FF D8. Another has a comment ending in "--myboundary\rContent-type: image/jpeg\r\r\xFF\xD8" with the real segments following.

Stepping back can no longer trust a backward text match. It has to check a candidate start by reading the frame forward and seeing where it ends. That is why ApplySeek gains a buffer argument. I'm also moving frame reading into its own MjpFrameReader so the player and the seek code share it. Every call site changes with this: the player tests, the written-files loop test, and the benchmark. The benchmark's OneFrameBack now starts from the end of a real frame past the middle of the file rather than an arbitrary midpoint, since a step now starts from a frame the player has shown.

The edge cases matter. Bytes after a picture's FF D9, such as CR LF or "\0\xFF\xD8\0", must not break reading, and the last frame of the file has them too. Damaged pictures whose first segment length lies (3, or 0xFFF0 running past the end) cannot be walked. Those should fall back to ending at the boundary text as before. Reading must still terminate, start positions must only move forward, and the whole pictures around the damaged ones must be read exactly. FTP files without the option block and a cut-off last frame must keep working.

The test pictures need a way to put text in a comment segment and in front of a thumbnail inside the Exif data. The fixture therefore gets WithComment and a lead argument on WithThumbnail. HoldingBoundary builds six kinds from those, and HoldingBoundaryRecording interleaves them with ordinary frames, once in recorder style and once in FTP style. Some of these pictures also go through the real recording writers in the written-files test.

The tests should pin these things down. Each frame read is byte-for-byte the picture written. djpeg decodes the ones with embedded text at 32 or 320 pixels wide. A step back from every frame lands on k−1 (or stays at 0), and a step forward lands on (k+1) mod n, with the matching end and seconds. No messages are logged. For the damaged recording, steps follow the frames as reading finds them, every intact frame is among those found, and reading stops within 100 frames.